Today the second press of every left double click on a list view is ignored: it selects nothing, focuses nothing and arms no click. So a double click on a check box flips it only once. The press should be dropped only when the double-click handler refilled the view. Otherwise it should act like any press, so a check box flips twice.

Right now MouseDown treats any left press carrying ssDouble as stale. It passes the press to tmycontrol::MouseDown, clears PressedRow and returns. It does this because DblClick runs in WndProc before that press and may have filled the view anew. Then the press would land on rows the user never clicked. But most double clicks don't refill anything, and for those the press is lost. Check boxes then toggle an odd number of times, and selection and focus miss the second press.

I'll have WndProc note whether DblClick cleared the rows. Clear bumps a counter. WndProc compares that counter before and after DblClick, sets stalePress_ if it changed, and resets it after the base WndProc returns. MouseDown bails out only when stalePress_ is set. Comparing against Rows() contents would miss a refill that produces the same rows, so I use the clear count. A double click in the header strip never runs DblClick and never marks the press stale. Tests should drive a host double click on a check-box row and expect two flips. A handler that clears and refills should leave PressedRow null and the new rows unselected. The test harness probably needs queued mouse events so that releases arriving during a modal wait still reach the pressed control.